The wire tool can decode captured lobby traffic into readable messages and encode it back, but it cannot show what the lobby client would actually do with a stream. To find out which seats, users, warnings or sounds a capture produces, someone has to run the real client against a server. I want a third command, `replay`, that feeds a captured stream through the client's lobby logic as a given nick (and optionally a slot), and prints the client's state at the end as JSON. The output should be the same on every run, so it can be diffed and used in tests.

At the moment main dispatches on argv[1] to only two subcommands. Decode reads a file, or stdin when no path is given, through ReadAll, and feeds it to a FrameReader with a PrintingSink, optionally in chunks of --chunk bytes. Encode does the reverse. Neither one runs the Lobby logic, so a capture can never be checked against the client's behaviour. The actual replay is a job for a separate unit: a Recorder that implements the lobby's socket, screen, sound, timer, clock and related interfaces. It records sent frames, sounds, warnings and errors, reports a fixed clock so the output doesn't change between runs, and then serialises the result with nlohmann::json. ReplayToJson(input, options) is that entry point. This file only needs to parse arguments, read the input and print the JSON.

For argument parsing I'll reuse the loop shape Decode probably already uses rather than pull in a getopt dependency. Four flags take a value: --nick, --slot, --chunk and --ticks. If any of them is the last argument, I return Usage(). A small Number helper wraps strtol. It rejects empty or partly numeric text, anything below a minimum, and anything above 1000000000, so the static_cast to int can't overflow. The minimum is 1 for --chunk and 0 for --slot and --ticks. A bad number prints "error: <flag> takes a whole number" and exits with 2, the same code as Usage. The first bare argument is the path, and a second bare argument is a usage error. --nick is required, because the lobby needs an identity to decide which seat is "mine". A missing nick goes to Usage.

A few edge cases. An empty nick passed as "--nick ''" is accepted, since has_nick is set either way. An empty path falls through to ReadAll, which presumably means stdin, as it does for decode. If the read fails, I print "cannot read" and exit 1. Slot, chunk and ticks keep whatever defaults ReplayOptions gives them when not passed, and that struct still needs a look. The usage text and the header comment both need the new synopsis, and replay.h has to be included.

Tests should pin several things down. A stream replayed with different --chunk sizes must give identical JSON, since the frame reader has to cope with arbitrary splits. Two runs must produce byte-identical output. A missing --nick, a dangling flag, a non-numeric value, --chunk 0 and a second path must each return 2. An unreadable file must return 1.